Transparent PNGs are flattened onto white before display. For interlaced pictures with alpha, the decoder first holds the whole picture in a separate four-bytes-per-pixel buffer, and only then composites it into the bitmap. That costs an extra full-size allocation, and on a large picture it can fail with an out-of-memory error even when the bitmap itself fits. I want every alpha layout composited on white without that extra picture-sized memory: 8- and 16-bit RGBA, grey with alpha, palette with a transparency table, interlaced or not. The colours must stay the same, and a test should cover every layout.

Today DecodeInner computes `alpha` from the colour type's alpha bit or a tRNS chunk and asks libpng to expand, scale 16-bit samples, turn grey into RGB and swap to BGR. With no alpha, rows go straight into the target bitmap. With alpha and a single pass, each row lands in a BGRA scratch row in `Buffers::row` and OverWhite blends it into the three-byte bitmap row. With alpha and more than one pass, there is nowhere to put partial Adam7 rows, so `Buffers::whole` holds width × 4 × h bytes and the blend happens at the end. That buffer is the problem: it is a second copy of the picture, larger than the bitmap it feeds.

libpng can composite for me. If I call png_set_background_fixed with a white background, each row comes out as plain 8-bit RGB. Interlaced alpha pictures then read pass by pass straight into the bitmap, like the opaque ones. That removes OverWhite, the Buffers struct, both alpha branches, and the `<memory>`, `<new>` and `<vector>` includes. DecodeInner no longer takes a Buffers argument, so its caller has to change too. I could keep the hand-written blend and only stream interlaced rows through a smaller buffer. But Adam7 pixels of one row arrive across several passes, so some buffer proportional to the picture would still be needed. Letting libpng do the work is the simpler route.

The background settings need care. I pass PNG_BACKGROUND_GAMMA_SCREEN with need_expand 0 and a gamma of PNG_FP_1, so white is given in output space and no gamma change is applied. The result should then match the old formula, (c·a + 255·(255−a) + 127)/255, to within rounding. The transform is set before png_set_scale_16, and I think the compositing for 16-bit input then happens at a different precision. The comment should say only what I rely on: the output is 8-bit RGB after the transforms. Expect at most one level of difference.

Because the bitmap rows are three bytes per pixel, I now depend on libpng really giving three 8-bit channels. After png_read_update_info I check png_get_channels == 3 and png_get_bit_depth == 8. If not, the decode fails with an Unsupported status rather than writing past the row. The old code assumed this shape silently too. The abort check every 16 rows has to stay in the remaining loop.

The test has to pin down colour, not just success. I build a 9×5 picture with libpng in each layout: RGBA 8 and 16, interlaced and not; grey-alpha 8 interlaced; palette with tRNS, interlaced and not. Alpha runs x·255/8 across the row. Colour is (200, 100, 50), or grey 120 for grey-alpha. For 16-bit, each sample writes the same byte twice, so it scales back to the 8-bit value exactly. Interlaced files are written with png_set_interlace_handling, sending every full row once per pass. Palette pixels use index x, with the alpha table matching the same ramp.

Each file is loaded twice. The full decode checks row 2 in BGR order against the white-composite formula, with a tolerance of 1. The decode into a 4-pixel box only has to succeed, since it probably takes a reduced path whose pixels are not worth matching exactly. The failure message names type, depth, interlacing, column and channel, so a broken layout is easy to find.